The double-start check leaves lock files behind permanently. Once a process has created a window of a class, that class's lock file stays in the lock folder after the class is unregistered and after the process exits. Merely asking whether another instance is running (FindWindowA) also creates the file. Over time the folder fills with stale files. A holder should remove its file when it gives up the class. A check should leave no file behind. A file left by a killed process must not block the next start; that start should simply take it over.

Today HoldInstanceLock opens the class's lock path with O_CREAT and tries a non-blocking exclusive flock. If the lock succeeds, it keeps the descriptor in HeldLocks. Nothing ever releases that lock or deletes the file, so only process exit frees the lock, and the file stays. IsInstanceLockHeldElsewhere also opens with O_CREAT, so a plain FindWindowA in a process that never owned a window still leaves a file. The locking itself is sound, because the kernel drops a flock when its holder dies. So a killed process's leftover file is already lockable; the real problem is accumulation.

I want a release path that UnregisterClassA calls, declared next to the other window_internal lock functions. It has to unlink the path while the lock is still held, and only then close. If I closed first, another process could lock the old file in that gap and then have it deleted out from under it. Unlinking creates a different race, though. Another process may have opened the file just before the unlink and then acquire the lock on an inode that no longer has a name. To handle that, after a successful flock the holder compares the descriptor's st_dev and st_ino with a fresh stat of the path, and retries if they differ. I cap the retries at three attempts rather than looping forever. If every attempt fails, no lock is recorded, the same way as when another process holds the lock. For the checker I drop O_CREAT: a missing file means nobody holds the lock, and the check returns false without creating anything.

Edge cases: a killed holder's file is still the named file, so the inode comparison passes and the new process takes it over. Release on a class this process never locked does nothing. The lock file path is computed once per hold so the open and the stat see the same path.

The test should give each case its own lock folder by pointing XDG_RUNTIME_DIR at a fresh directory and counting its files. A child that creates a window shows one file. When the child destroys the window and unregisters the class, the count drops to zero, and a later FindWindowA returns null and still leaves zero files. A child killed with SIGKILL leaves one file. FindWindowA then reports nothing, and registering the class and creating a window in the parent takes that file over.